The soak driver has its own private dialog answerer. It replies to the port prompts with 1 then 2, replies to the run-time prompt with the run time, and records every message box. A second headless driver, which runs the program once and saves a timed result, needs exactly the same answers. Both drivers should share one answerer so they behave the same way and the logic is not copied.

Right now the soak driver defines DriverDialogs inside its anonymous namespace, deriving from pelmora::Dialogs. Its inputBox returns the stored run seconds when the prompt contains "測定時間". For any other prompt it alternates nextPort_, which starts at 2, so the first port prompt gets 1 and the next gets 2. messageBox appends each text to a public QJsonArray `messages` and returns the default button. The new run driver builds DriverDialogs from a run-seconds string, reads dialogs.messages and calls toString() on each entry. It includes "driver_dialogs.h", so the class has to live in that shared header with the same constructor, the same `messages` member and the same alternation.

I'm moving the class rather than copying it, because a copy would let the two drivers drift apart in how they answer prompts. In this file I replace the "dialogs.h" include with "driver_dialogs.h" and delete the local definition. The soak driver's use of the class stays as it is. The new header needs to pull in what the class depends on, probably the base dialogs header and QJsonArray. The build needs to list the header for both driver targets. A test should check that the first port prompt gets 1 and the second gets 2, that the run-time prompt gets the given seconds, and that each message text is recorded.